The quick-set navigation end-to-end test spells out the same "another unit on the cable" setup twice: unit A has made preset A1, then a unit with firmware Vers1.20F is attached. Those copies can drift apart. The scenario should be defined once so every case that needs it uses the same steps. The expected panel states and outcomes of those cases must stay exactly as they are.

In ShowsTheUnitOrNotRead, the cases "another unit, then Cancel" and "another unit, then a preset" each carry their own inline lambda. Each one calls SpanwaveA1() and then uses With to set the model's versionText to "Vers1.20F". I will name this once as a local lambda, placed with the other helpers before lostChannelWrite, and add a comment saying what it stands for. It captures by reference like the inline copies did, so SpanwaveA1 and With behave the same inside it. Both rows then pass it as their setup. Their other fields stay unchanged, including "||WW|-|off" and "MF9|4705|OO|A3|off". The test should pass as it does today.

The same kind of tidying is happening in the window code. cmdRead_Click, cmdStatus_Click and cmdVoltage_Click each clear exchanging_ and call UpdateControls by hand. I want that as a single step that pairs with BeginExchange. In cmdGenWrite_Click, SelectedPreset no longer depends on NavRead, and the explicit ShowQuickNav call goes, on the understanding that the panel is shown again later on that path. I still need to check that path to confirm that the later display really happens for both the success and the failure branches, and that these cases still expect what they expect now.